When word wrap is on and the caret sits in a long line (one laid out in pieces), an IME composition does not behave like typed text. It only widens the caret's row, so it runs past the wrap width instead of pushing the overflow into the next row and moving the rows after it down. The caret also stays where it was instead of following the composition. The wanted behaviour is for the composition to re-flow the rows exactly as the committed text would, and to look identical to it. This must stay cheap enough to re-lay out on every keystroke of the composition.

Today a composition in a wrapped long line goes into the caret's row layout through buildSegment's preedit offset. That row is never re-flowed. The whole composition string becomes the row's preedit area, its formats are shifted by the offset, and the row grows wider. The header says so directly: a long line's composition "widens its row instead of re-flowing the rows after it", and preeditExtraRows returns 0 for it. Only a wrapped line laid out as one gets proper re-flow. For Japanese input in a big wrapped file, the kana therefore spill past the edge of the row, and the caret ends up in the wrong place.

The re-flow I need is the one an edit already gets. I start at the caret's row and find row starts with nextRowStart over a text window of kRowWindow units. I stop when a new start lands on an old row start (moved on by the composition's length) after the caret. Past that point, every row would come out the same as before, so only the rows [firstRow, endRow) need new layouts. Everything after them is simply drawn further down. A composition that never meets an old start, for example one inside a very long word, would re-flow all the way to the end of the line. So once kComposedRowsMax rows have been found, I cut the run at the next old start and accept a little error there in exchange for a bounded cost.

The window text has to include the composition, which the buffer doesn't hold. composedText builds it from three parts: the buffer units before the caret offset, the needed slice of m_preedit, and the buffer units after it, read back at the offset minus the composition's length. I keep the result in a ComposedRows object keyed by the caret. setPreedit probably has to drop it whenever the composition changes, which still needs a check. Each row's layout is built lazily in composedRowLayout, outside the kCachedUnits cap, as the header comment now states.

A row may hold only part of the composition, or none of it. buildSegment therefore takes preeditFrom and preeditTo, shows only m_preedit.mid of that range, and clips each format range to it before shifting it to the preedit offset. When preeditTo is negative, the row shows the whole composition, so existing callers keep their behaviour. A row with no composition gets offset -1. Converting offsets back to line offsets maps any position inside the composition to the caret, so each row's buffer range [from, to) stays valid.

Several other places also change. preeditExtraRows must report the number of rows added for long lines. A new preeditDrawnRows tells the control how many rows to repaint when no row count changes. preeditCaret and drawing must read from the composed rows, and the header needs <algorithm>. I'm also adding a wrapped variant to the compose benchmark, with the caret's row mid-window so the re-flowed rows actually get painted.

The test builds 60 rows, each one word three columns short of the wrap width, and puts the caret before the third space. The composition should then push its tail into a new row. The test should check four things. First, with the composition's cursor at 0, the caret stays put. Second, with the cursor at the end, the caret moves to the next row. Third, rows before the caret row are pixel-identical, and later rows are identical but drawn one row lower. Fourth, the pushed-out kana end at the caret.